The program looks for Wine prefixes among the user's own folders, including places under ~/.local/share such as Bottles. It should find that data folder the way the XDG rules say: honour XDG_DATA_HOME when it is an absolute path and fall back to ~/.local/share otherwise, as the settings folder already does with XDG_CONFIG_HOME. Users who move their data folder should still have their prefixes found. The registry reader must also find a key whose name Wine writes with escapes, such as an accented name. Today no test checks that lookup, so it could break unnoticed.

Today `UserConfigFolder` works out the XDG rule by itself. It reads XDG_CONFIG_HOME, ignores the value unless it starts with '/', and otherwise uses `HomeFolder()` plus "/.config/kvpm". The prefix search also needs the data folder, because Bottles keeps prefixes under ~/.local/share. If each caller reads its own variable, the "ignore relative values" rule gets copied around and will drift. So I want one place that answers for home, config and data together. That is `CurrentUserFolders()`, which returns a `UserFolders` with those three fields. `UserConfigFolder` then becomes just `config + "/kvpm"`. On Windows there are no XDG folders, so config and data come back empty and only the home is filled.

The settings test in this file is where the rule gets pinned. It already saves, sets and restores HOME, WINEPREFIX and XDG_CONFIG_HOME over three cases, using fixed arrays of three. I will add XDG_DATA_HOME as a fourth name and widen every array and loop bound to four. I will also add a `data` expectation to each case and compare it with `CurrentUserFolders().data`. The cases should cover three situations. An absolute value ("/d") is used as given. A relative value ("d") is ignored, so the result falls back to /home/a/.local/share under the HOME the case sets. When everything is unset, the result is the passwd home plus "/.local/share", the same `user` the prefix and settings cases already use. For that last case a `{}` initializer zero-fills all four pointers, so every variable is unset, and I don't have to spell out four nullptrs. The restore loop keeps its existing behaviour: an empty saved value is unset rather than set to empty. That is acceptable for a test.

The second point is registry key names. The registry test already checks a value name that Wine writes as "\x00e9" and reads back through a UTF-8 "é". It does not check a key header carrying the same escape. I will write a section "[Software\\Caf\x00e9] 4" with a default value "caf" into the sample system.reg. Then I will check that "HKLM\Software\Café\" returns "caf". I will place the new section before the lowercase "[software\\e] 3" section. That keeps the existing check that a re-opened key's default reads "again". The lookup of key headers, probably the header search that now scans in chunks, still needs a look. It has to decode escapes in key names the same way the value reader does, and not compare the raw text.

Several edge cases are worth keeping in mind. XDG_DATA_HOME may be set but empty, which counts as relative and falls back. HOME may be unset, in which case the passwd entry supplies the home. The relative-value case must use the home the test set, not the real one.

Other places need to change as well. Anything that runs the prefix search in a test or benchmark now depends on XDG_DATA_HOME and XDG_CONFIG_HOME as well as HOME and WINEPREFIX. The benchmark should therefore save and unset all four variables and restore them afterwards. The command-line tests should run kvpm with a home of their own and with both XDG variables unset. Without that, a developer's real folders would leak into the results. The header that declares `UserFolders` needs a comment saying relative or unset values are ignored.

The tests should pin down three things. The data folder must follow XDG_DATA_HOME exactly as config follows XDG_CONFIG_HOME, in all three cases. The settings folder must keep its current answers after it moves onto the shared function. And an escaped key name must resolve from its decoded UTF-8 form.